The skin bitmap class carries drawing paths nothing uses anymore. These are the grey-mask opacity constructor, tiled drawing, and the public "blended" query. The input line and result rows are now painted another way, so these paths are dead weight. Keeping them means keeping their tests and their premultiply helper in step. Trim the class back to opaque and colour-keyed images, drawn placed or stretched.

SkinBitmap today offers Opaque, Masked and ColourKeyed factories and Draw, Stretch and Tile. Masked reads the green channel of a same-sized grey mask and premultiplies each pixel by it through the Premultiplied helper. It falls back to Opaque when the mask is missing or mismatched. Tile repeats the image across a rect and clips the last copies at the edges. With the main window moving to a painter for the input line and a row painter for the list, I expect nothing calls Masked, Tile or blended() anymore, though a project-wide search still needs to confirm that before I delete them. ColourKeyed stays, and its pixels end up at alpha 0 or 255, so the class comment should describe that case and stop talking about masks.

I keep the private Make(image, blended) as it is, since Opaque and ColourKeyed still pass the flag. I drop only the public accessor. In the implementation, Premultiplied goes along with Masked, and Tile's loop goes too. The test loses its mask half, including the wrong-size-mask fallback check, and becomes a colour-key-only test. It still checks that the key pixel shows the ground colour and that one of its neighbours keeps its own colour.